Some locales write the time zone of their long time format in parentheses, as "(t)". When the long time is shown without the zone, only the "t" is dropped, so an empty "()" is left in the text. The stripped format should drop the parentheses with the zone. The same format, with seconds added where the locale has none, should also be available on its own for a given locale.

Right now withoutTimeZone walks the locale's long time format and copies quoted literals unchanged. When it meets a run of 't', it skips the run and trims the blanks that came before it. A locale whose format wraps the zone as "(t)" keeps the '(' already copied and the ')' that follows, so longTime prints "()". The fix belongs in that same branch. After skipping the 't' run, if the last character written is '(' and the next input character is ')', I chop the '(' and step past the ')'. Then the existing blank trimming cleans up before it. I only remove a pair that directly wraps the t's, so other parenthesised text stays as it is.

I also want the finished format on its own for a given locale, not only a formatted time for the system locale. So I split longTime. longTimeFormat(const QLocale&) does the stripping and the seconds fallback and returns the string. longTime becomes a thin wrapper that uses the system locale. The header declares the new function and includes QLocale. Tests should pin down that "(t)" goes with its surrounding blank, that a bare "t" still goes, that a quoted "(t)" is kept, and that "HH:mm:ss" is the fallback when no seconds are present.